Three test files (the draggable label view tests, the ZemSlider tests and the MessageThreadUpdater tests) each carry their own identical copy of a helper. It pumps the JUCE message loop until a condition holds or 30 seconds pass. The duplication invites drift. The tests should share one definition from the test support code and behave exactly as before.

Today each of the three test files defines a local `pumpUntil` template in an anonymous namespace. It loops until `done()` returns true, calling `runDispatchLoopUntil (1)` on the message manager each pass. It returns false once `getMillisecondCounter()` passes a deadline 30000 ms after the start. The three copies are word-for-word the same, so the fix is to keep one copy in the shared support code rather than tune each file. The shared version should be a template taking any callable. That lets the existing lambdas, which capture `this` or by reference, pass straight through. It also has to keep the same timeout and the same bool result, so the `EXPECT_TRUE` call sites still fail the same way.

I plan to put it in the `test` namespace in `support/TestSignals.h` and include that header in each file. Then I swap every call site for `test::pumpMessagesUntil`. In the MessageThreadUpdater test the anonymous namespace held nothing else, so it goes away entirely. In the other two files it still holds the fixture or `samePixels`, so it stays. Nothing new needs testing; the existing tests passing unchanged is the check.